The sentence that tells the user how a list recording ended is built inside the win32 RecordWindow. Other code that needs it, such as another front end or a test, has to copy the wording. The same report should be available from the recording task so every window says the same thing.

Right now RecordWindow::takeNews builds the message from the Outcome inline, in three branches. When the list is written, it names the list with utf8_of_path, counts the files, and adds a sentence for unreadable files if there are any. When it is cancelled with no failure, it says "Cancelled: no list was saved." Otherwise it gives the failure text. The words are mixed in with the widget calls, so the message can only be reached through a real window. I plan to move the text into a static ListRecordTask::said that takes the Outcome and the list path. It goes on ListRecordTask because that class already owns Outcome, and it is static because it needs no running task.

The window keeps only the display work. It sets the status text and fills the progress bar when the list is written. ListRecordTask now needs the language headers for _, N_ and the message formatters. A test should pin down all three outcomes. For the written case it should check the singular and plural file counts and that the unreadable sentence appears only when unreadable is above zero.